The reflection tests for the Talvane record types are weaker than they look and break the wrong builds. Every string check (enumerator names, display names, tooltips, categories, the BlueprintType flag, package and record names) passes even when the casing is wrong, so a value that differs only in case goes unnoticed. The metadata checks also depend on editor-only data, so the spec cannot be built or run where that data is stripped. The checks should be exact to the character, and the parts that don't need editor metadata should still run in every build.

Right now the reflection spec compares strings with TestEqual. That covers enumerator names from GetNameByIndex, display names from GetDisplayNameTextByValue, property names, struct and enum names, the outer package path, and every metadata lookup: BlueprintType, ToolTip and Category. As far as I know, the FString overload of TestEqual goes through FString's ordinary equality, which ignores case. So "nimbrel-chat" would match "Nimbrel-Chat", and "ENimbrelModel::NIMBREL_CHAT" would match any casing of it. For a spec whose job is to pin the reflected surface exactly, that is too loose. Enumerator names and wire strings are where case matters most.

The second problem is that GetMetaData and HasMetaData on UEnum, UStruct and FProperty only exist, or only return anything, when editor-only data is compiled in. The spec calls them without a guard. That fails to compile, or fails the tests, in a configuration without that data. The checks that don't touch metadata should keep running everywhere: enumerator counts and values, property order and count, super struct identity, CPF_Edit, CPF_BlueprintVisible and CPF_BlueprintReadOnly flags, names, and the package walk that counts six enumerations.

My fix is to rewrite each string check as TestTrue over Equals with ESearchCase::CaseSensitive, and to wrap each metadata read in WITH_EDITORONLY_DATA. I'm not gating the whole spec behind an editor macro, because that would throw away the checks that work in every build. Some engine versions offer a case-sensitive TestEqual variant, but I don't want to depend on which version the plugin is built against. Equals with an explicit search case works everywhere and makes the intent plain at each call. The downside is that TestTrue's failure message no longer prints the actual and expected values. I accept that. Most of the message labels already say which row failed, through the Printf of Row.Name.

Types need care. GetMetaData returns a string reference on some types and a copy on others, and GetName may not always hand back a plain FString. So I wrap the metadata results, and the enum's GetName result, in FString(...) before calling Equals, so the same form works everywhere. Empty expected tooltips such as TEXT("") still work, because a missing key gives back an empty string, and that equals the empty literal. The HasMetaData negatives, for ENimbrelProtocol's enum tooltip and FNimbrelChatRequest's record tooltip, need the same guard. For the Chinese tooltips, case-sensitivity changes nothing, but the comparison stays byte-exact. Display names are read through GetDisplayNameTextByValue and stay unguarded. I should check what that returns in a build without metadata before I rely on it there.

The same pattern has to go into the sibling specs. The subsystem spec checks function Category, ToolTip and the CPP_Default_bIncludeLastSentence default. The wire-string spec checks enum-to-string results and endpoint URLs. The response-body spec checks parsed IDs and concatenated fields. Those are being converted in the same pass, along with some unrelated stabilization there: rooting objects, a reference-server macro, and a thread-safe log counter. This file only needs the comparison and guard changes.

Finally, what the tests should prove after the change. In an editor build, every existing expectation should still pass, now with exact case. Changing the casing of a single expected name, such as "NimbrelChatRequest" or "/Script/Talvane", should make the test fail. In a build without editor-only data, the spec should compile and its structural and name checks should still run and pass, with the metadata assertions simply skipped.